Recording gives no measure of how late frames reach it. Each recorder track reports segments written, segments deleted and segments held, but not the time from a frame being read off the camera to it being pushed into the segment writer. The other outputs (RTSP, push targets, WebRTC, JPEG) are gaining a delay histogram, and recording should report the same figure so latency can be compared across outputs. Log lines for recording failures should also name the channel by its title rather than "camera N", as the other outputs now do.

Today RecorderTrack::Take waits for a key frame, starts a run, sets the split point, and then calls run_->feeder.Push(f, pts) without looking at the result. Nothing records how old the frame is at that point. RecorderTrack::Figures copies segments_, deleted_ and held_ into a RecorderFigures and nothing more. The error logs in Take and Failed print channel_->id() with "camera %d".

I'll add a delay_ histogram member to the track. I'll observe Clock::now() - f.readAt only when feeder.Push returns true, which matches what WebRtcFeed::Push now does. A frame the feeder turns away should not count as delivered. The RTSP and push-target sites measure at the point of sending, but recording has no send callback. The push into the feeder is the nearest equivalent, so it is probably the right place, and it keeps all the work on the Take path. Figures then copies delay_ into f.delay. That means RecorderFigures needs a delay field of the histogram type. The header needs the member, probably set up with DelayHistogram() as RtspMount's is. I should check whether Take and Figures run on different threads. If they do, the copy in Figures needs the same protection WebRtcFeed::Delay gets from its mutex.

For the logs I'll switch the three messages to ChannelTitle(channel_->id()). That may need the channel_names.h include if this file lacks it. A test should pin down three things: a frame the feeder rejects adds no sample, a successful push adds one sample near its age, and the figures carry the histogram.